When a screen flush is in manual mode and a change arrives, the change waits for the caller to flush it. If the caller then turns manual mode off without flushing, that change should go out on the application's shared frame wake-up, as any other change would, rather than sit pending. Also, when a pending change is flushed by hand, it should leave no leftover wait behind that could disturb later flushes.

While a ScreenFlush is manual, changed() records the damage but leaves flushing to the caller. Probably nothing hands that pending change to the shared FramePacer when setManual(false) is called, so it stays stuck until something else happens. The reverse case also matters. A flush that waits on the application's timer and is then flushed by hand through flushIfDue() should stop waiting there. Otherwise a stale entry on the shared pacer could fire at the wrong time or block the next change's scheduling. I plan to add a private leaveSharedTimer() for the second case. For the first, leaving manual mode with something pending should schedule it the normal way.

When I leave the shared timer, I do not want to create a pacer just to cancel on it. forThisThread() builds one on first use, so I am adding FramePacer::existing(), which returns the live pacer only in the application thread and never makes one. To share the thread check and the static QPointer, I am moving both into small helpers in an anonymous namespace. The test needs to pin down three things. A change made while manual goes out on the first shared fire() after leaving manual mode. A hand flush adds exactly one log entry. A later change then goes out on the next shared fire() at 3 * Frame, with three entries in total.